On the map, a level's friends' pictures hang straight below its button. At some button positions a stack of one, two or three friends covers a level number, either its own level's or a neighbour's. This is worse once a number has grown to the larger size it keeps after its level has been current. Level numbers must stay readable at every button position, on phones and iPads. A stack that would cover a number should hang just enough to one side to clear it. Stacks that cover nothing should stay straight below their button, and the clearance test should cover stacks too.

The clearance test checks the player's pin and the stars above a button. It finds each shape's ink, meaning the pixels that are not clear, mapped into the map's coordinates, and checks that this ink covers no level number. The friends' stacks below the buttons are not checked at all. The stacks are now going to turn aside, around their button's centre, when a number is in the way. That rule needs a map-wide test that it actually keeps every number clear.

To measure a stack's ink, `collectInk` has to handle opacity. At present it skips only invisible nodes and counts every sprite pixel above the threshold. A friends' group carries a tap area (`fw::Button`) that is probably fully transparent, and its pixels would be counted as ink that nobody sees. My fix is to read `displayedOpacity()`. At zero or below, the node contributes nothing. Otherwise I divide the threshold by the opacity and round up, so a faded picture leaves only the pixels that stay opaque enough on screen. This is more honest than special-casing the tap area by type, and it also covers pins that are still fading in.

The test has to hang the stacks the way a map entering the scene hangs them. That moment comes before any number has grown to the current level's size. The number that must stay clear is the larger one, and the button's own test checks that its extent is already the larger size before the number grows. So I create a fresh `KPMapContentNode` for each batch and add it to the scene. Then I advance past the pop-in. The friends' pins spring in from 1.0 s to 2.2 s, so 2.5 s is enough. Only after that do I take each group's ink, so the pictures are at full size.

I want every level to get stacks of one, two and three friends. A score reply brings at most `kMaxFriends` friends, so each batch covers `kMaxFriends / friends` levels, with `friends` entries per level. The last batch stops at the final level. I check that the number of groups equals the number of progresses divided by the friends per level, and that each group really holds that many pins. Otherwise a missing stack would pass silently. Each map is removed before the next batch so the maps do not pile up.

Besides checking that no number is covered, including the stack's own level, the test pins down how the stack moves. The stack's place stays at the button's offset distance from the button's centre: its hypotenuse equals `btnYOffset()`. The invisible tap area sits exactly at the stack's place, so a tap still lands on the stack. Turning only as much as needed should leave most stacks straight, so I count the stacks whose place has x equal to zero and require more than half the levels.

The map content node probably also has to expose its friends' groups, and each group its place and tap area. A helper that sets up friends at given progresses is probably needed in the fixture as well. The header comment gains the friends' stacks, and I include the avatar group and `fw::Button` headers.